Exported and copied comparison results carry only the figures. They leave out the place the user chose, so a pasted table or a saved CSV or text file cannot be traced back to a location. The results should carry the place the job files remember, alongside the figures, in every export format and on the clipboard.

Today ResultsExport is built from the prompts, the session, the page readier, the boxes and its parent only. Its copy handler and its Write function pass the bare ComparisonReport to ReportTabSeparated, ReportHtml, ReportCsv and ReportText, so nothing about the place can reach the output. The place lives with JobFiles, which the window already owns as jobs_ and hands to BuildMainMenu. The simplest course is to give ResultsExport a const JobFiles reference and have each report call take jobs_.ShownPlace(). The place is not copied into the session, because the job files stay the one source of truth and a later change of place shows up without extra plumbing. In the window, the constructor call in CreateMenus gains *jobs_ between the session and the page. The report writers probably need a place parameter. They also need to handle the case where no place is shown, which still needs a look.

On the window side, the no-result warning now uses kNoResultText, and it and kInvalidValueTitle come from field_rules.h. That means the messages.h include goes and field_rules.h comes in. Tests should pin down that the copied text, HTML, CSV and plain-text output each include the shown place, and that they still work when no place is set.